When several calendar files are read together, for example all the files of a folder, a time zone name that one file defines in its own VTIMEZONE is reused for every later file that uses the same name, even if that file defines it differently. Two files that each call their zone "Office" but mean +03:00 and −03:00 end up with the same home times. Each file's own definition should apply to that file. Separately, repeating events whose UNTIL end is given in UTC should stop at the right instance in the event's zone, not at one shifted by the zone offset.

Today `zoneFor` first checks `zoneIndex`, keyed only by the TZID string, and returns the cached index if it finds one. That cache lives in `ParsedCalendar::Data` and outlasts any single calendar. So the first file that resolves "Office" through `icalcomponent_get_timezone` on its own VTIMEZONE fixes what "Office" means for every file after it. Identifiers the system knows, like "Europe/Berlin", mean the same thing everywhere, so sharing those is correct. A calendar's private definition is not shared, and caching it by name alone is the bug.

I want to split the cache in two. `systemZones` maps an identifier to whatever the system resolves it to: the trimmed name, its Windows-to-IANA mapping, or the last two path parts of a prefixed identifier. It stores −1 when none of these match, and it is filled once for all calendars, because a folder's files tend to name the same few zones and `isTimeZoneIdAvailable` lookups are worth skipping. `zoneIndex` then only means "the zone for this identifier in the calendar being read". When the system has no zone, the calendar's own VTIMEZONE is tried and pushed as a new entry in `zones`, so two files with a private "Office" get two entries. I could have keyed one cache by calendar pointer plus name instead, but the system lookups are the same for every calendar, and keeping them apart from the per-file part is simpler.

This only works if `zoneIndex` is emptied whenever a new calendar starts. That reset belongs in the reading code, which still needs a look to confirm it happens before any event of the next calendar calls `zoneFor`. Once the reset is in place, a name that is unknown in every file would produce the "is unknown; its times are taken as home times" note once per file. I keep a set of names already reported so the note appears once. A zone that is unknown in one file but defined in another produces no note for the file that defines it. `root` must also stay alive whenever any file's own VTIMEZONE was used, and `*usedCalendar` still signals that.

The second problem sits in `readEvent`. For rules that are not handled by `WalkSimpleRule`, libical compares UNTIL with each instance's clock reading. A UTC UNTIL on an event in a named zone is therefore off by the zone's offset, which can keep or drop the last instance. For a zoned start with a non-null, non-date UTC UNTIL that passes `validWall`, I convert UNTIL to the wall time of the event's zone. I use `QDateTime::toTimeZone` when the zone is a `QTimeZone`, and `icaltime_convert_to_zone` when it is the calendar's own definition. Then I clear `zone` and keep the result only if it is still a valid wall time. Converting from UTC to wall time is always unambiguous, so DST folds do not matter in this direction. Simple rules are left alone here, probably because `WalkSimpleRule` does its own comparison. Date-only UNTIL values are also left alone.

Both branches depend on `e.start.zone` indexing into `zones` whenever the kind is `Zoned`. That should hold because `zoneFor` only returns an index it has pushed, and an unknown zone presumably leads to home time rather than `Zoned`. I should confirm this before indexing.

The test should join three files that each define "Office" with a fixed offset, +0300, −0300 and +0300 again, and each have an event at 12:00. Expanded at offset zero, the starts should be 09:00, 09:00 and 15:00, with the 15:00 item named "West". That pins down that each file's own zone applies even when an earlier file used the same name. A further test should pin down that a non-simple rule with a UTC UNTIL keeps exactly the instances up to that moment.